Two PGN table methods each read the column names of a table through their own PRAGMA_TABLE_INFO query. One only counts the rows and the other collects the names. This is duplicated boilerplate that the settings code is also moving away from. The column check and the add-missing-columns step should read the column list one shared way and keep the same behaviour.

Right now checkPGNColumns runs "SELECT name FROM PRAGMA_TABLE_INFO('PGNs<line>') ORDER BY name", loops only to count rows, and returns early if the query fails. addMissingPGNColumns runs nearly the same query without ORDER BY and gathers the names into a QStringList, which it compares case-insensitively against newerPGNColumns. I want both to call one helper, tableColumns(table), which returns the names. The first method then only needs its size. Like the settings code that now goes through readValue and hasRow, this leaves the per-call query plumbing in one place. I still need to check whether tableColumns already exists or has to be added to the class and its header.

Edge cases. A failed query used to make checkPGNColumns return at once. With the helper it should give an empty list, so count is 0 and the count > 0 guard skips the upgrade anyway. The sorting only ever served the count, so dropping it changes nothing. addMissingPGNColumns still needs its own QSqlQuery for the ALTER statements. A test should pin down two cases. First, a PGN table that lacks only the newest columns gets them added. Second, a table that does not exist makes no change.